The offset code asks the merge step for a union by passing the raw integer 2 to ApplyMergeOp, and it does this in two places. Nothing in the code says that 2 means union. If the merge-mode numbering is ever reordered, these calls would quietly do a different boolean operation. The calls should name the union mode explicitly, so the intent is clear and stays in step with the merge code.

Today OffsetPathsCore calls ApplyMergeOp(paths, 2, false) when there are at least two paths and every one has compoundMember set, so compound pieces get fused before offsetting. ApplyOffsetOp makes the same call after a single positive-amount copy (amount > 0.001, one copy, two or more paths) to reunite the grown pieces. In both places the 2 is a bare magic number, and the meaning it relies on lives in the merge code. I want a named value, so I am pulling in shapes/merge/MergeConstants.h and passing kMergeUnion. I need to confirm that kMergeUnion equals 2, so that behaviour stays exactly as it is. Other callers of ApplyMergeOp that still pass literals probably deserve the same treatment and need a look. A related cleanup nearby moves the self-crossing code off its private S_Sharp helper and onto a shared SharpVertex from OpPath.h.

I am not changing the guards: the finiteness check, the 0.001 thresholds and the copy-count condition all stay the same. Since this is a pure renaming, a test only needs to pin down behaviour. Offsetting overlapping compound pieces outward with a single copy should still yield one united outline. It should be identical to the result before the change.